Creating a data file today writes it in place under its final name. A crash or failure partway through can therefore leave a half-built file that replaces the old one. Creating should instead be all-or-nothing: either the complete new file appears under the name, or the old one stays. Separately, opening a pipe or device as a data file should fail clearly instead of hanging or being accepted.

The file-system interface can open, test for existence, remove and copy files, but it has no way to swap a file into place or to make a name change durable. To get an all-or-nothing create, I want to build the file under a temporary name and then move it over the final name in one step. That needs two new pure virtual methods on FileSystem: rename, which atomically replaces the target, and flushFolderOf, which fsyncs the containing folder so the new name survives a crash. Copying instead of renaming would not be atomic. Every implementation has to gain both methods: the POSIX one, the fault-injecting one, and the counting and failing test wrappers. The fault file system should model a rename that is lost unless the folder is flushed, so a test can show that a crash before the flush leaves either the old file or the new one, never a mix.

While reworking opens, I also want a regular-file check. I will open with O_NONBLOCK so that a pipe with no writer cannot block the open, then use fstat to reject folders with EISDIR and anything else with a named error code. I am reusing ENODEV for that code so it stays an errno value; osErrorText gets a readable message for it. Because that constant lives in this header, it needs cerrno.